Sending to a display through ser2net has two gaps. A text longer than the line can carry within one call's budget is not yet shown to arrive whole over the direct path, and the call should report success only once every byte is through. Closing a connection to a peer that never stops sending must still end on its own deadline, with nothing left behind. The suite should prove both. It should also stop needing a fixed pause after a scene on a raw port, because that pause hides timing problems instead of showing them.

In SceneAndDirectPathMatchALocalPort, a raw-port scene is followed by `server.WaitUntilDeviceFree()` and then an extra 300 ms sleep before the direct path runs. The comment explains why. A raw client cannot tell that a one-port ser2net is still busy, because the server drops its bytes and hangs up the same way a finished session does. So the test waits for the device and then pads with time. I want to drop that pad. The wait for the device to come free stays, and only for raw ports, because a raw client still cannot tell before it has written. The sleep should not be needed if the connection's close lets the data finish leaving before it returns. The pad probably covered for a close that did not do that.

That same gap can show up as loss. I am adding ALongTextOverTheDirectPathArrivesWhole, which pushes 12,003 bytes through a VirtualDisplay running at 9600 baud. That takes about 12.5 s, which is longer than one call's budget. The test then counts the hex words in `Received()` and checks the count against the text length, and it also checks that `DisplayChar` returned true. I stop the remote only after `WaitUntilDeviceFree`, so the count is final. The test runs for both raw and RFC 2217 ports, because either one could cut the tail. What it must pin down is that success and full arrival go together.

A close that waits for the line to go quiet has an obvious weak spot: a peer that never goes quiet. I am adding a raw-port case to the NetworkFaults table with a new `kFlood` behaviour. The test server sends 1 MiB pieces through an 8 MiB send buffer, so the client finds more data waiting every time it looks, however fast it reads. The server also keeps reading what the client sends until the client closes its side. The existing table checks that each case ends in time with the right result and leaves nothing behind. That is exactly what this case needs: the close has to give up on its own deadline rather than drain forever.

Elsewhere, the test server needs the flood branch in `Run`. The TCP connection code on both platforms is being reshaped so that resolution is separate and the socket is owned. Close and drain behaviour there still needs a look, so that it matches what these tests expect.